When Save cannot write the chosen file, because it is read-only or held open by another program, the program says nothing and the user can't tell the avatar was not saved. Save should report the failure with the file name and the reason, leave the file untouched, and still be able to save elsewhere afterwards.

This header holds the end-to-end helpers that drive the program: openThrough, saveThrough, and the pixel readers. The save test expects failed writes to be silent. It checks noDialogUp after saving onto a read-only file and onto a locked one. That silence is the problem. Once the program reports a failed write in an error box owned by no window, the test has to read the box and dismiss it. Its text is "头像没有保存：", then the path, then a reason line, separated by CRLF. The caption is "错误".

I am adding a helper that waits for the message box and returns its text and caption, read before pressing OK. If no box comes within the timeout, it returns an empty result. The wait has to end so a locked file can be released afterwards. I am also adding a helper that builds the expected not-saved text, with no reason line when the reason is empty. utf8Text moves from the test into this header, because the expected strings are u8 literals and plain literals compile to GBK. The read-only case should still assert the error icon, task-modality, and that only OK shows. The locked case should check that no stray file is left, and a later save elsewhere should succeed.